Saving a document that arrives through the transfer channel as a sealed memory file currently maps the whole body into our process before it is written to the temporary file. The write path then reads the bytes through that mapping, and a mapping failure ends the save with "save data could not be mapped". For large documents this is wasteful and can fail for no good reason. The bytes should go from the sealed file straight to disk. The atomic-save behaviour must stay as it is: size limit, temporary file, fsync, rename, and preserving the target's permissions. A source shorter than announced must be reported as an error and never saved as a truncated file.

Right now the transfer channel's save handler takes the sealed memory file and calls ByteBuffer::map_readonly, which does an mmap with MAP_POPULATE. It puts that mapping into call.raw_body. save_bytes checks raw_body.size() against kMaxSaveBytes. write_temporary unlinks any leftover temp name, creates the file with O_EXCL|O_NOFOLLOW, copies the target's mode, writes the body via write_all, then fsyncs. So every byte is faulted into our address space and then copied out through user memory. ByteBuffer also has to carry a file_mapping_ flag that complicates its destructor, its move assignment, reserve and release.

The fix is to keep the sealed fd itself on CommandCall, as raw_file plus raw_file_size, next to raw_body. A raw_size() accessor picks whichever one is in use, so the size check and the log line keep working for both forms. write_temporary then takes the whole call instead of a string_view and branches: a file body goes through a new copy_file_bytes, and anything else still goes through write_all on raw_body. After that the fsync and close_checked run exactly as before. With nothing producing mappings any more, map_readonly and file_mapping_ can come out of ByteBuffer, and its destructor and move assignment go back to plain free_bytes.

For the copy I'm using sendfile with an explicit offset pointer. That way the kernel moves the pages, and the source's own file offset is neither read nor moved. That matters because the memory file's offset sits at its end after the sender wrote it. copy_file_range looks like the natural choice, but it refuses files on two different file systems, and a memfd going to a user's disk is exactly that case. sendfile can still say no for some pairs: EINVAL when the output is O_APPEND, or ENOSYS. For those errors I fall back to pread at the same offset plus write_all. The buffer is sized at most 1 MiB and allocated only if the fallback actually runs. The output's own offset is respected in both paths, so anything already written to it stays in front.

Edge cases. sendfile or pread returning 0 before `size` bytes means the source is shorter than announced, and I return EIO rather than report a short file as saved. EINTR retries. Each call asks for at most `step` bytes, capped by what is left, computed in uint64 and then narrowed to size_t. The default kCopyStep is 1 GiB, well under sendfile's per-call ceiling. Making step a parameter lets a test push many small chunks through both paths. A zero size skips both loops and returns 0.

Other things have to follow. The transfer channel now moves the fd into call.raw_file instead of mapping it, so the bad_alloc catch and the `<new>` include go. copy_file_bytes gets declared in the header with its contract, and the ByteBuffer header loses map_readonly. The existing test of the mapped buffer has to be replaced, and that test file drops its byte_buffer include.

Tests should fill a memfd with a non-repeating pattern, seal it, and leave its offset at the end. Then copy it into files that already hold "head:". One run uses plain flags, which takes the sendfile path; one uses O_APPEND, which forces the fallback. Each runs with the default step and with one odd small step, 65537 for the plain run and 4097 for the O_APPEND run, and the output must equal the prefix plus the exact bytes. Asking for one byte more than the source holds must give EIO on both paths. A further test should drive save_bytes end to end with a file body and check that the target's contents are replaced.